The document lifecycle tests sometimes reopen the main window over a song that an earlier window already showed. That song's objects still hold the destroyed window as an observer, so later changes can reach a dead window. Each window the tests open needs a fresh song.

Today the fixture calls document.NewFirstSong() once in SetUp, before Open(Prompt::Yes). Open resets the frame and builds a new CMainFrame on whatever song the document already holds. Every object of a song keeps the window that showed it as an observer. So when a test calls Open a second time, the song still points at the frame that was just reset. ClosingAModifiedSongAsksFirst already works around this by calling NewFirstSong itself at the end of its loop body. Other tests that reopen have no such guard.

I'll move NewFirstSong into Open, right after frame.reset() and before the new frame is built, and add a comment there saying why. SetUp then gets its song through Open, and the per-test call goes away. A related hazard sits in CMainFrame::SetLanguage: setMenuBar leaves the old bar for Qt to delete later, and its menus' controllers keep watching the document and the history. That code should delete the old bar at once. A test should open a window twice, then change the song and the language, and check that nothing reaches the destroyed frame or the old menus.